When "Next Waypoint" is pressed after arriving at a waypoint without automatic advance, the new leg should run from the waypoint arrived at, just as automatic advance would take it. That means BOD names it as the origin and the cross-track reference is that leg's course. Today the leg runs from the boat instead.

Resetting the cross-track reference, or picking a waypoint by hand, must leave no origin waypoint named.

Right now StepRouteWaypoint always ends in BeginLeg. That sets XteRefCourse to the bearing from the present position and never touches OriginWaypointName, so a stale origin name can survive into a leg that actually starts from the boat. AdvanceOnArrival does set the origin, but it still takes the bearing from the boat rather than the course between the two waypoints.

My plan is to detect the after-arrival case explicitly: no active waypoint in the route, but ArrivedWaypoint is in it. When the next waypoint really is the one after it, I take LegCourse from the arrived waypoint to the next one and name that waypoint as origin, truncated to 20 characters. If the route wraps back to its start, the leg is not a continuation, so it keeps the BeginLeg path.

BeginLeg and TakeLegAsCrossTrackReference then both need to clear OriginWaypointName. That way ResetCrossTrackReference and picking from the list report no origin. The header comments on StepRouteWaypoint and ResetCrossTrackReference should say this.

A test should step on from an arrival and check the origin name and the 225° reference course. It should check that both persist on the next fix, and that reset and hand selection clear the name.